Random formula draws always come from Python's process-wide random.randint, so draws cannot be reproduced or kept apart. A seeded parallel miner needs each attempt to use its own generator, so that a given seed gives the same factors on any number of workers.

Right now draw(self) looks up random.randint from the random module on every call. It then uses it for the uniform picks of operators and features, up to n_ops and n_features. Every caller shares the global Python RNG. That is fine for the existing sequential drivers. It breaks the new mine entry point, which promises that attempt i draws from a generator seeded from (seed, i), so the results stay the same whatever the worker count.

I would rather not reseed the global random module per attempt. That leaks into user code and is unsafe when a process runs work concurrently. Instead, draw takes an optional randint callable and takes its own reference to it. When the handle is null, it falls back to importing random.randint. In the header the default is an empty py::handle, so existing call sites keep working unchanged. The callable only has to behave like randint(0, hi) with inclusive bounds, for example the bound randint method of a seeded random.Random. Tests should check two things: the same seeded generator gives identical drawn programs, and calls without the argument still use the global RNG.